The main window's Evaluate group offers only ISO 230-2 and Units, so the other evaluations the program knows (VDI/DGQ 3441, slope, straightness and angular) cannot be reached from the window, only from the command line. Each of them should get its own button in the Evaluate group, ahead of Units, and in the Tab order. A button should be offered only for files it applies to: linear files get ISO, VDI and slope, straightness files get straightness, and angular files get angular. Each button's dialog must copy the same command line a user would type, and show the same figures.

The window test checks two things about the dock today. The first is a description of its layout in which Evaluate holds "ISO 230-2..., Units...". The second is the Tab chain from Import round to Import, with ISO 230-2... sitting just before Units.... Both have to list the new buttons in the order the group shows them: VDI/DGQ 3441..., Slope..., Straightness..., Angular..., then Units.... The Tab loop stops at 20 entries. With four more buttons the chain grows to 19 before it reaches Import again, so the cap still leaves room and does not cut it short.

The data for `evaluations` has only two rows, ISO on an rtl example and ISO on a pos example. In both, the "offered" column is just "ISO 230-2...". I want rows that drive every new button. VDI goes on pos and slope on rtl, and both must offer the three linear buttons together. Straightness runs on stz, and also on str with an explicit reference line: section 2 with end points and section 1 with minimum zone, so the combo box choice is exercised. Angular runs on rta and on ang section 3. Each row pins the unit the summary should name: µm, mm, µm/m or mm/m. I keep the linear offer string in a local so the three linear rows cannot drift apart.

The real bug sits in how the test builds the expected command line. It picks the kind's name with `Evaluation_Kinds()[offered.indexOf(button)].Name`. `offered` is a QString, so `indexOf` returns a character offset, not a list position. It has only worked because `offered` equalled `button`, giving offset 0, and ISO is probably the first kind. With "ISO 230-2..., VDI/DGQ 3441..., Slope..." as the offer, clicking VDI would return a character offset and index the wrong kind, or run past the end.

One alternative is to split `offered` on ", " and take a position in that list. That still assumes the offered subset lines up with the order of `Evaluation_Kinds()`, and it does not once a file offers only some of the kinds. Instead I start the argument at an empty string and walk `Evaluation_Kinds()`, appending the `Name` of the kind whose `Button` equals the clicked button. That ties the expectation to the kind's own button label, so nothing depends on ordering. It does assume button labels are unique across kinds, which they should be anyway.

On edge cases, the reference line goes onto the command line as `--reference-line` with spaces turned into hyphens. So "end points" and "minimum zone" become end-points and minimum-zone. That has to match what the command-line parser accepts, which I still need to check. Rows without a reference line leave `line` empty and add no flag, as before.

Alongside the test, the window needs the buttons themselves, enabled per file kind. The evaluation dialog also changes. It gets a bold heading built from the chart title, and the chart's own title is cleared so the name is not shown twice. The summary loses its "of section … of …" sentence, since the heading now carries that. The test should therefore pin the dock's item list, the Tab chain, which buttons each example offers, the copied command line and the unit each evaluation reports. If the evaluations test compares summary text, I need to look at it against the new wording.